Before saving a chart, the app checks whether the chosen place accepts a file by actually writing the settings file there. If a file already exists, it gets rewritten and replaced before the real save has run. If nothing was there, a file is created and then deleted again. So when the save itself fails afterwards, for example on a full disk, the old file may already be lost or changed. I want the check to write nothing at all, while refusing exactly what the real write refuses and giving the same reasons. When the place is a settings file that could not be read at start-up, the error box should also say so and give the reason.

Right now PrepareSaveFile points the IniFile at the chosen name, notes whether anything is there with nothingAt, loads it, and then calls ini.save() to see whether the place takes a file. If the save fails it shows the plain "指定の場所には保存できません" box. If it succeeds and nothing was there before, it removes the canonical path of what was made, which for a link to nothing is the link's target. The check is itself a write. An existing file is replaced by a new one, so it gets a new inode and possibly different bytes after the load and save round trip. A new file exists for a moment. The real save then runs with the old content already gone.

A check made of QFileInfo permission queries would be the easy route, but it would drift from what writeFileAtomic really refuses. I would rather split the refusals out of writeFileAtomic into one helper, openForAtomicWrite, which covers no name, a kept file, a folder in the file's place, and whatever stops QSaveFile from opening. Both the write and a new canWriteFileAtomic would call it. The check opens the QSaveFile and then calls cancelWriting, so the temporary file beside the target goes away and the target itself is never opened. The refusals and the error text then match the write by construction. The FileSizeSignalIgnored guard stays only in the write, because the check writes no data.

The edge cases need care. A link to nothing has to be accepted without creating its target. A link to a kept file has to be refused with the kept reason. A missing folder on the way and an empty name have to be refused. An existing file with CRLF bytes has to keep those bytes and its inode exactly. On the caller side, IniFile needs a canSave that probably just forwards to canWriteFileAtomic; I still need to look at that. PrepareSaveFile then uses it, drops the isNew cleanup and the QFile include, and builds the box text with CannotSaveHereText, which appends the kept-file sentence and reason when keptReason is non-empty.

The new Files test should go through each case and check several things. It should compare the folder listing, including hidden entries, before and after the check. It should check that the bytes read back are unchanged and that any existing file has the same st_ino. It should check that the link target was never created. For every refused case it should also check that writeFileAtomic fails with the identical error string. The ChartFile test should cover a missing folder, a folder in place, a FIFO and a kept settings file. For each it should check that the right box appears and that nothing in the home folder changes.